Choosing "Preferences" from the tray or popup menu does nothing today, so users have no way to open the program options from the menu. The menu item should open the Preferences dialog. If the dialog is already open, it should be brought to the front rather than duplicated.

TModuleShared already manages forms that are opened on demand through OpenForm and a form slot. FrontForm and PopupRequested are the way the module reaches the front form. In TFormFront::MenuItemClick, items::MenuAction::Preferences has no case yet, so the click falls through silently. I plan to give the module a ShowPreferences method that keeps the dialog in a PreferencesForm slot and builds it lazily with CreateForm<TFormProgramOptions>. Putting this in the module, rather than creating the dialog inside the front form, means a single instance is kept, and the slot probably takes part in the shutdown order that DestroyWindows handles.

The edge case is a second click while the dialog is open. OpenForm probably returns the existing instance, so I still call raise() and activateWindow() when the form is visible, which brings it forward on top of other windows. The front form reaches the module through qobject_cast, so a module of a different type simply does nothing. A test should check that two clicks produce one dialog and that the second click activates it.